Two costs remain in how the program moves bytes through the system. On Windows, the one named file is still read in the small pieces the program asks for, one system call each; only the POSIX build reads it in large blocks. On both systems, every write to standard output is its own system call, even when output goes to a file or a pipe. Both should move data in large blocks, and a console should still show each line as soon as the program flushes it. A write failure that the system reports late must still make the run end unsuccessfully.

Today the POSIX platform has its own local ReadAhead class, keyed by an int descriptor. It fills a 64 KiB block with read(fd_, ...) and hands out the program's pieces of up to 128 bytes from it. The Windows ReadFile goes straight to ReadHandle on every call. On both systems WriteStandardOutput hands each call to the system at once: a write() loop that retries on EINTR, or WriteHandle. StandardOutputKind asks the system afresh each time, with fstat or GetFileType. The cost is the same in every case: one system call per small piece, far more than the rest of the work done with the bytes.

For reading, I want one ReadAhead that both platforms use, so I am moving it into a shared platform/block_io.h. To make it system-neutral, it is keyed by the opaque Handle and no longer by an int. Take no longer calls a read function with a descriptor. It gets a callable that fills a block, and each platform builds that callable as a lambda capturing fd or the HANDLE. The POSIX side then calls Start with opened.handle and Stop with the raw handle. Windows calls Start after a successful open and Stop before CloseHandle. The guarantee has to carry over unchanged: the same bytes in the same order, with end of file and any read error arriving at the same place in the data.

For output, I am adding an output gatherer to block_io.h that holds bytes and passes them on in larger writes. I am not gathering everything. A console should show a line the moment the program flushes it, so a character device goes straight through, and only other kinds of output are held. That includes the unknown kind, since only kCharacterDevice passes through. This means WriteStandardOutput now asks StandardOutputKind on every call. An fstat per write would undo part of the gain, so I am caching the kind in an optional member on each platform. On Windows the switch moves into a helper, KindOf. The POSIX write loop becomes a free function, WriteAllToStandardOutput, so the gatherer can take it as the sink, and Windows gets a matching WriteToStandardOutput. I could instead gather in the text layer, but only the platform knows the output kind, so the platform is the right place.

Holding bytes changes the error contract. A system failure may now surface at a later write or only at the end, so I am stating that in the comment on WriteStandardOutput and adding a pure virtual FlushStandardOutput to Platform. TextIo::EndProcess must call it whenever standard output is in output mode. It should call it even when its own Flush fails, so the held earlier bytes still go. If either step fails and the code would have been 0, the run ends with 1. That keeps the rule that a page that did not reach the server whole never counts as success.

Every Platform implementation has to grow the new method. CheckingPlatform forwards it to base_. FakePlatform counts calls in output_flushes and returns a settable flush_error. The project may have other Platform subclasses or call sites that end the process without going through EndProcess, and those still need a look.

Tests should pin down several points. EndProcess flushes the platform exactly once when output was open. A nonzero flush_error turns exit code 0 into 1 and leaves a nonzero code alone. A run with no output mode does not call the flush. For the shared read-ahead, pieces smaller than a block, a read that ends exactly on a block boundary, and an error from the block read should each give the caller the same sequence of bytes and results as direct reads.